Today the diagnostics flag a tool's JSON config as possibly damaged whenever Parvo's own parser cannot turn the file into a value. That includes files the tool itself reads without trouble, which is a false alarm that pushes users toward resetting a working config. The warning should appear only when the tool's own reader would refuse the file. When it does appear, it should say where the fault is, meaning the line, column and what is wrong.

Right now config_issue, for Format::json, calls parse_config_json with the tool's dialect and treats any failure as "parsed = false". That one result decides two separate things: whether the file is broken for the tool, and whether Parvo has a value whose contents it can inspect. Some files use forms the tool accepts but that Parvo cannot hold as a Json value, and those still land on the "配置文件可能损坏" warning. The message also just says "语法无法解析", which gives the user nothing to go on.

I'll split the two questions. First I run json::check against the tool's dialect. If it refuses the file, I keep `parsed` false and build a location string with json::describe on the error, wrapped in full-width parentheses so it sits inside the existing sentence right after "语法无法解析". If the check passes, the file counts as parsed. I then try parse_config_json separately, and only when that succeeds is doc filled. Otherwise doc stays empty and content_issue gets an empty Json, which effectively leaves the contents unchecked rather than raising an alarm. Another route would be to make parse_config_json more lenient, but that would blur what Parvo can edit. The writers use that parser too, so I'd rather leave it alone. I need to check how content_issue behaves on a default-constructed Json, since it probably treats it as holding nothing worth reporting.

TOML and YAML keep their current paths, and the message stays empty for them. Tests should pin three things. First, a file the dialect accepts but Parvo can't represent yields no damage issue. Second, a truly broken file yields the issue, with the line and column text embedded. Third, a clean file still reaches the content checks.